When a processed run starts, the processed-data chart plots a first point at 0.0 for every trace, or the last result of an earlier run. That reads as real data. A trace with no result from the present source should draw nothing until real values arrive.

The ProcessingState in this header default-initialises processedPlotValues to zeros. Whatever sits in that array is what PlotSamplePeriod hands to PlotStripChart for the processed chart. Before the first result exists, the chart therefore gets a 0.0 point per trace. After a stop and restart it gets the stale result of the previous run. The fix is to start the array at kNoPoint, which raw_chart.h already provides as the "draw no point" value, and to include that header here so the constant resolves. I use the shared constant instead of some other sentinel such as -1.0. The raw chart uses -1.0 for stale traces, and that value would still plot.

The initializer alone only covers program start. ProcessedStartStop also has to reset every entry to kNoPoint when it clears the charts. PlotSamplePeriod should blank both raw and processed values for any trace whose traceData is not yet Arrived. A test should pin down that no processed point appears before the first computed result. It should cover a fresh start and a restart after a run, and processedDisplayValues should stay 0.